The smooth renderer ships a bundled font that has been cut down to save space. Nothing checks that it still covers the characters plots can contain. Plot text is Latin-1, so a label with an accented letter or a symbol like the degree sign could silently draw as a blank box. I want a guarantee that every printable Latin-1 character has a glyph in the bundled font.

The renderer tests here check pixels in rendered images, for example the curve-density test with its color_near checks. They never look at the font file itself. The font at kFontPath is trimmed to only what a picture can draw. If someone re-subsets it and drops a few characters, the pixel tests would probably still pass, because they likely draw little or no non-ASCII text. Rendering every character and inspecting pixels would be slow and fragile. It is more direct to open the face with FreeType and ask FT_Get_Char_Index for each code point, since a zero index means the glyph is missing.

The range is 0x20 through 0xFF. I skip 0x7F up to but not including 0xA0, because DEL and the C1 controls have no visible glyph. U+00A0 (no-break space) and U+00AD (soft hyphen) stay in the check, since they are printable Latin-1 entries. I use EXPECT rather than ASSERT inside the loop so that one run reports every missing code, printed in hex. FreeType must be linked into the test target, which still needs checking.